When a plugin file already listed in the plugin tree is listed again, for example after the wizard saves it anew, the tree shows two nodes for the same file. Each file or loaded plugin should have exactly one node, so the newer entry replaces the old one instead of appearing next to it.

At present, AddToTree creates a new PluginNode under the active or non-active branch every time it is called, so the same key can appear twice. RemoveNode and FindNode act only on the first node with that key, and SetNodesExpired has to go over every copy. The cause is simply that AddToTree never looks for an existing node. The simplest correct fix is for AddToTree to call RemoveNode(sKey) first. That keeps one node per key and also lets an entry move between branches. I am choosing this over updating the existing node in place, because bActive can change and the node would then have to be re-parented anyway. I will document this rule on the ILibraryTree overrides in the header.

While in this area I also want to move the icon cache. Today TreeIcon keeps it in a function-static QHash shared by every tree. I will make it a per-tree imgList member filled by SetNodeIcon, which fits the header's "loaded as first used", and have TreeIcon just build the QIcon. InitTreeIcons should guard Q_INIT_RESOURCE so it runs only once. The keysAndRemoval test needs rewriting, since it relied on duplicates. It should pin down that re-adding a key replaces the node's title and icon (expired), that a key with no number after the underscore gives plugin ID 0, that removal matches the exact key, and that SetNodesExpired changes only the matching node.